When one chat message has several media files under the attachment folder, which file gets attached depends on the order the listing returns them, so repeated parses can link different files. Attachment matching should give the same file every time. A chat with an empty id should not be matched to attachments.

Today indexAttachments strips the extension from each path's part under the folder and uses emplace into m_attachments. Emplace keeps whichever path arrives first for a given stem. Files like "chat/123.jpg" and "chat/123.mp4" share one key, so the winner depends on the iteration order of media.filesUnder. That order is probably not guaranteed, which makes the output unstable between runs. Sorting the listing first would also work, but the selection only needs to compare. So I keep the lexicographically smallest path per key. I look up the key with operator[] and replace the value when it is still empty or the new path sorts lower. An empty path can't really occur, so treating empty as "unset" is fine.

Separately, locateFile builds the key as chat.id + "/" + row.messageId. When chat.id is empty, the key becomes "/<id>", which could hit an unrelated entry or produce a meaningless lookup. So it now returns early in that case, just as it already does for an empty messageId.

Tests should feed two files with the same stem in both orders and check that the same path is chosen each time. They should also check that a chat with an empty id gets no attachment.